A couple of statements don't follow the project's formatting style. One is where `limpia` builds the whole-word password-masking expression. The other is the "short wrong password" test row. Reflow both to match the formatter's layout without changing behaviour, so later formatting passes don't produce unrelated noise.

In `limpia`, `comoPalabra` is built from a pattern string with `.arg(...)` wrapped onto a second line. That line is hanging-indented far to the right under the `QStringLiteral` call. The expression masks the password only where it stands as a word of its own, between lookarounds over `\p{L}` and `\p{N}`, and replaces it with "****". None of that changes. I only break after the opening parenthesis and keep the literal and its `.arg(QRegularExpression::escape(...))` on one continuation line. The pattern, the escaping and the replacement text stay exactly as they are. That makes this a layout-only edit, not a logic change.

The test row "short wrong password" gets the same treatment: its `<< ""` moves onto its own aligned line. The data values and the expected message stay untouched. No new test is needed. The existing case with the one-letter password "e" already checks that masking never touches letters inside the server's words, and it should pass unchanged.